The save-name tests have two gaps. Extension wildcard checks sit in the filename-extension test, away from the pattern-matching cases they belong with. The table test for typed names checks a result's arguments only when a case expects one, so a result that carries an unexpected argument still passes. Each case should pin down its arguments exactly, including when it expects none.

In TypedNamesAreCheckedAgainstTheOfferedTypes, each row is compared field by field against the result of the check. argument1 and argument2 are compared only when the row's expected value is non-null. A row that expects no argument therefore says nothing about that field, and a stray string in the result would go unnoticed. EXPECT_STREQ already treats two null C strings as equal, so I can compare both arguments unconditionally. That makes null a real expectation, not a skipped check. textString only means something when there is a title, so it stays guarded by c.title. I am also putting braces around that guarded assertion, although gtest macros already guard against dangling-else trouble.

The JFileExtensionMatches assertions at the end of ExtensionsAreTakenAfterTheLastSlashOnly test wildcard matching, not where an extension starts. They fit better in the dialog lists' name-pattern test, which is becoming a table with an extension flag that picks between JFileExtensionMatches and JFileNameMatches. I am moving every case over unchanged, including the near misses ".gif" against ".gi" and ".gi" against ".gif", so that coverage stays the same and the test here is left about slash and dot handling only.